On large boards every edit feels sluggish. Each edit saves an undo snapshot, and that snapshot copies every element into newly allocated records. The snapshots that fall off the undo history, and any redo steps that get dropped, are freed on the same thread that handles the edit. After each edit, the pass that updates the command states also walks elements scattered across the heap. Edits should stay responsive no matter how big the board is. Separately, while a tool is still holding an element that is being drawn or prepared, the undo and redo buttons should appear disabled, because they cannot act until that element is finished.

Today `takeSnapshot` erases the oldest undo entries while the stack is larger than `undoDepth_`. It then emplaces an empty list and runs `copyList` from `board.elements` into it, so every element and every text stroke is built with a fresh `make_unique`. Afterwards it clears the redo stack. That allocates a whole board's worth of records per edit. On top of that, destroying the erased snapshot and every redo list frees just as many records, all inline with the edit. `discardNewestSnapshot` also just pops the list and frees it.

The records being thrown away are exactly the right shape to reuse. I'll keep them in a spare list on the editor and copy the next snapshot into them. The copy side now has an assignment that overwrites every field of a record whatever it held before. It clears points, strokes and connections when the source kind has none, keeps vector storage when it is big enough, sets `closed` from the kind, and resets `copyMark`. So `copyList` can take spares and fall back to new records when they run out. Order matters for reuse. The list dropped most recently resembles the current board most closely, so `keepSpare` puts it in front of the older spares, and matching kinds end up at matching positions where their point lists get reused. The redo steps are therefore harvested before the copy instead of after it, and the oldest undo step beyond the depth is harvested as well.

The spares must not grow without bound. After the copy I keep at most `board.elements.size()` records, which is one more snapshot's worth. Anything beyond that is handed to a disposal object that frees it away from this thread, so the edit does not pay for the deallocation. `closeLayout` gives the whole spare list to the same disposal, because records sized for a closed layout are no use afterwards. `discardNewestSnapshot` keeps its records too, since the usual next step, such as a text prepared again, makes another snapshot of nearly the same list. I considered a plain free-list allocator for `TObjekt`, but reusing whole records also keeps the inner vectors' capacity, which a record allocator would not.

For `commandStates`, which runs after every edit, I'll prefetch the kind and connections of the element 16 positions ahead (`kPassLookAhead`). Those are the fields the pass reads, at the start of the record and further on. The pass is pointer-chasing over heap records, so this hides some of the latency without changing the result.

Undo and redo become disabled when a new editor flag says a tool is keeping an element between events. In that state the snapshot is not yet a step of its own, so the buttons should not offer anything. The flag deliberately ignores a plain held mouse button, so the buttons don't flicker on every click. The tools that draw tracks and areas or prepare text still need to set and clear it, and that needs a look.

The main risk is stale data leaking from a reused record. A test should copy into spares that are the source's own copy reversed, so every record has a different kind and carries `groupIds`, `copyMark` and `selected`. It should also try texts with surplus strokes, and too few spares. Each result is compared with a fresh copy on the file image, points, group ids, text, `closed`, `linkIndex`, the indices that `padLink`/`routeFrom`/`routeTo` point to, and connections. It should check `copyMark` is zero and that exactly min(spares, source size) spares are consumed.